When a mounted pack folder runs out of disk space, the error should reliably come back as "no space" rather than a generic I/O error. Today that depends on matching message text, which breaks when wording or locale differs. Callers need the distinction to react properly.

Right now Guarded catches any std::exception and calls NoSpaceIn, which looks for the text of SystemErrorText(ENOSPC) inside e.what(). That is fragile. The message may be localized, reworded, or wrapped with extra context, and then a full disk is reported as FolderErr::Io. It could also misfire if some unrelated message happens to contain that text. The condition should be decided from data carried on the exception, not from its message. So I catch the project's Error type and ask it directly through e.NoSpace(). This needs Error to expose that query, presumably derived from the errno it was built with, and that still needs a look or an addition elsewhere. Once that exists, NoSpaceIn and the cerrno include can go.

Refused is still caught first, as before. Any other exception type, std::exception included, now falls through to catch (...) and becomes Io. That is acceptable only if every place that can hit ENOSPC throws Error, and I probably need to check the write paths for that. A test should throw an Error built from ENOSPC inside Guarded and expect NoSpace. It should also check that another errno, and a plain std::runtime_error whose text mentions no space, both yield Io.